The drawable objects compile their OpenGL display lists without checking that a context exists, and every base object also builds a sphere list that nothing needs. If geometry is built too early, or built twice, nothing reports it, and the HUD can draw nothing or draw garbage without any sign of why. Each drawable, the HUD included, should build its lists on first draw once a context is current. Misuse should be caught loudly in checked builds. The HUD should draw the right overlay for the current screen by itself, and the placeholder work it does every frame should go.

Today Hud::buildLists compiles the key legends, an empty panelList from compileNothing, and a GLU quadric for the coins, then sets listsBuilt. It never checks whether a GL context is current. drawTurnHud simply returns while listsBuilt is false, so if nobody calls buildLists at the right moment the turn HUD silently never appears. Each frame it also sets a grey material, applies it and calls panelList, an empty list. That is leftover scaffolding that does nothing useful. The DrawableGeometry constructor tries to build lists, but as its own comment says, a virtual call there only reaches the base version. So derived lists are never built from it, and the base compiles a sphere list nobody wants.

I am moving every drawable to a lazy pattern. draw calls haveLists(listsBuilt), which calls buildLists when the class flag is false and returns the flag. buildLists returns early when no context is current, so a draw before the window exists tries again on a later frame instead of compiling into nothing. compileList now takes the list handle by reference plus an owner name. It asserts that the handle was not already compiled and that a context is current. In the Hud that means dropping panelList, compileNothing and kPanelGrey. It also means giving the Hud its own draw, which picks drawBattleHud on BattleScreen and drawTurnHud otherwise. The base draw that drew the sphere is going away, so the Hud probably needs this override to draw anything through the common interface. Callers that invoke drawTurnHud or drawBattleHud directly still need a look.

drawCoin keeps its null guard on coinQuadric for release builds and adds a KARVOSSA_ASSERT, so a coin drawn before the lists exist is reported in checked builds. I need to confirm that drawPanel sets its own material. Until now the grey material was applied just before it, and with that gone the panel could pick up whatever material was applied last.

Tests should pin down three things. Drawing before a context is current builds nothing and leaves listsBuilt false. The first draw with a context builds the Hud's lists exactly once, and a second call does not trip the compile-twice assertion. Hud::draw picks the battle HUD only on BattleScreen.